Several test and source files break the project's formatting rules. Single-line struct definitions, over-long one-liners, packed enum lists and misaligned trailing comments all fail the formatter check. The code should be brought into line with the configured style so the check passes and reviews stay focused on real changes.

In the CriteriaTest case ExclusionListsCountBeforeKeptPositions, the local struct Case is declared on one line together with its const cases array. The formatter wants the struct body, with its members kept and before, on lines of its own, and then the closing brace followed by the array initializer. Nothing else in the test needs touching. The loop, SCOPED_TRACE and the CountBefore expectations stay exactly as they are, and so do the six cases, from {0, 2} through {9, 5}. This is a whitespace-only change, so behaviour cannot move.

The same rule hits every table-driven test that uses a one-line struct Case, so those need the same treatment. Other constructs need it too: brace-bodied one-liners that run too long, the message-box answer enum, trailing comment alignment, and one short function body that the formatter now wants collapsed onto one line. I am applying the formatter's output as it is, not hand-picking a style. The real check is that the formatter reports nothing left to change and that the existing tests still pass unchanged.